When the user declines the directory step because the installed system has not been backed up, the run currently aborts with "no system directory was chosen", as if the user had given up. The abort reason should say instead that the installed system was not backed up. Then the log and the user get the real cause.

INPUTDIR returns only a bool, plus an optional refused text. Several paths end the dialog with result false. One is the user simply leaving. Another is the branch where the "KONIECZNE JEST WYKONANIE JEGO KOPII ZAPASOWEJ !" question is answered so that the run stops. The caller cannot tell these apart, so it always reports "no system directory was chosen". I will add an optional out-parameter of a new DirectoryEntry kind: Chosen, GaveUp, or NotBackedUp. It defaults to GaveUp and is set to NotBackedUp in that branch. It is written once at the end, where a true result always becomes Chosen, so a later success cannot leave a stale reason. I prefer this to encoding the reason in the refused string, because the caller would then have to compare message text.

The pointer is nullable, so other callers of INPUTDIR probably only need the extra argument. I still need to look at each one and its declaration in the header. In the caller I branch on NotBackedUp and keep the refused suffix only for the other case. A test should pin down three things: declining the backup yields NotBackedUp and the new abort text, plain leaving still gives the old message, and a success reports Chosen.